When the section checks run before an analysis, a bad input stops the run with a message that names a record only loosely, such as "WALL SECTION 3" or "WALL GEOMETRY RECORD". Some messages also carry their own "ERROR --" prefix, so they read differently from errors raised elsewhere. The user cannot tell which line of the input file to fix. These messages should follow the same format as the other input errors: the same naming of the record group, and the input line number of the record at fault. A user should be able to go straight to the line that caused the stop.

The checks in checkSectionsForAnalysis stop the run through inputError with one preformatted string each. The string holds the prefix "ERROR --", a record label, a colon and the complaint. The cases are: no wall section at all; a wall section whose cross section number is out of range; a nonlinear cross section whose EI table is unusable; a cross section with no positive reference diameter when section scaling applies; and two wall-record problems under scaling. Nothing in these strings says where in the input the bad record sits, and the labels differ from message to message.

The code near this function already points to a better form. Other input errors, such as tooMuchData calls, take a record group, a line number and a message. The earth-pressure and p-y checks are being moved to an inputError that takes a group, a line and a message. I'll do the same here so these errors also carry a location and read consistently. I include the header that provides the shared group names (kControlGroup, kGeometryGroup, kWallInformationGroup), so the labels match the ones the readers use.

Each case needs its own group and line. Having no wall section is a fault of the control record, so it gets kControlGroup and pd.run.controlRecordLine. A bad cross section reference is the fault of that wall section's record, labelled "WALL SECTION k" with ws.line. The EI table and reference diameter problems belong to the cross section's first record, labelled "CROSS SECTION n RECORD A" with c.line. Scaling without a wall information record being read points at the wall geometry record (kGeometryGroup, pd.run.geometryRecordLine). A non-positive widthActive points at the wall information record itself (kWallInformationGroup, pd.soil.wall.line). The message bodies keep their wording, minus the prefix and label that the new form supplies.

Some line numbers may be unset. If no wall information record was read, pd.soil.wall.line may be zero or stale. In that branch the wall information error only fires after the earlier geometry check. Since inputError stops the run, the first failure wins, so that case probably never reports a meaningless line. A cross section that was never read could have a default line, but the range check on cs runs before any access to c, so c.line is only used for sections in range. It is still worth confirming that ws.line, c.line, controlRecordLine and geometryRecordLine are all recorded by the readers. I have not verified that yet.

Elsewhere, this relies on the three-argument inputError and on the line fields existing in the data structures. The earth-pressure, surcharge and p-y generator code use the same form with kSoilCountGroup, kSoilLayerGroup and soilLayerLine. Those have to land together so the build and the message style stay consistent. I should also check that the single-string inputError overload is not still needed by code that other changes do not touch.

Tests should feed an input for each failure. They should check that the stop message names the expected group (for example "WALL SECTION 2" or "CROSS SECTION 1 RECORD A") and the right input line number. They should also check that the body text is unchanged and that the "ERROR --" prefix appears only once, from the shared formatter.